The comment above the table of system error sentences does not say how the table is used, so a reader cannot tell why a table that is never referenced is kept. The ENOTDIR branch in Problem::ReasonAt also lacks braces around a body that includes a translator comment. Both should be clarified so the code is easy to maintain.

The array SystemSentences is marked [[maybe_unused]] and holds VC_TEXT entries such as "Permission denied" under the "Files" context. Its comment only says the sentences are for the catalogues. It never says that SystemSentence translates whatever sentence the system returns at runtime, and that the array exists only so those strings get extracted. Without that, someone could easily delete the array as dead code. I'll reword the comment to say the entries are marked here for the catalogues and that SystemSentence looks up whichever one the system gives.

In Problem::ReasonAt, the ENOTDIR branch has no braces, and its body is a //: translator comment followed by the return. That is legal but easy to misread, and a line added later could slip outside the if. I'll put braces around it. Behaviour stays the same: the branch still fills "%1 is not a folder" with the shown parent path, and the fallback still returns Reason(). This is a comment and style change only, so no new test is needed. The //: comment should probably still be picked up for the translators, which is worth a check.